Layaways currently accept payments larger than what is owed. An initial payment can exceed the layaway total, and a later payment can exceed the remaining balance; the extra is simply kept. No change is given on a layaway, so that surplus is money the shop holds without any record. Both cases should be refused with a Spanish message that states the amount owed in dollars. Bolivar payments should be judged by their dollar value at today's rate. Separately, layaway events should be queued for sync in the same situations as other store events, including while a register is being provisioned, not only once cloud sync is on.

Today `create_layaway` converts the initial payment with `dollar_value` and compares it in cents against `total_usd` only to pick "completed" or "active". Anything above the total passes and is stored in `paid_usd`. `add_layaway_payment` does the same: it adds the converted amount to `paid_before`, and its comment says overpayment is kept. Neither path has a ceiling. That is the gap. Since the shop gives no change on a layaway, any surplus is unaccounted cash.

I'll add a check to each path and keep the cents comparison the code already uses, so rounding matches the status logic. On creation, a payment whose cents exceed the total's cents fails, and paying exactly the total still yields "completed". On later payments, I compute the balance as `round2(max(total_usd - paid_before, 0))` and refuse when the payment's cents exceed it. A bolivar payment is measured by its dollar value at the current rate, so the same bolivar amount may pass one day and fail another; that is acceptable. The one-cent completion tolerance stays, so a payment one cent short of the balance still completes. The refusal texts live next to the other layaway messages. A small helper, `with_usd`, appends "$" plus `format_money(usd)` and a period, matching the "$9,00." example. The comma decimal probably comes from `format_money`, which is why I include base/text.h.

The sync gating has a related need. `enqueue_outbox_event` now records whenever a new `outbox_recording` check is true: either cloud sync is enabled or the provisioning-recording meta key is "1". Call sites that still gate on `cloud_sync_enabled` would skip events during provisioning. Both layaway call sites switch over, as do the sales, registers, stock, products, Cashea, settings and users callers.

Tests should cover these cases:
- A first payment one cent over the total is refused with the total in the message.
- A first payment equal to the total creates a completed layaway.
- A later payment equal to the balance completes the layaway.
- A later payment one cent over is refused and leaves `paid_usd` unchanged.
- A bolivar payment whose converted value exceeds the balance is refused.
- Layaway events are queued when only the provisioning key is set.